Make the unit cross product report bad input instead of hiding it. At present a NaN or infinite component can come back looking like an ordinary answer, such as the zero vector given for parallel inputs, so a caller cannot tell bad data from a real result. Any NaN or infinite component should yield NaN in all three outputs, matching how DAYNUM now passes a NaN part through.

The parallel case, for example (1,2,3) with (2,4,6), correctly gives the zero vector, because there is no direction to return. My guess is that UCROSS decides this with a length test that a NaN also fails, so a NaN input is probably being reported as a parallel pair. An infinite component is odd in its own way. For (inf,1,1) with (1,1,1), the raw cross product is (0, -inf, inf) and its length is infinite. Plain division then gives 0 for the first component and NaN for the other two, so the result is only partly NaN. I still need to confirm the exact path in UCROSS. Either way, the fix has to treat any non-finite result as NaN across all three components, and this check must run before the parallel test.

In the table-driven test in Vectors.AnglesAndProducts I add two rows: one with a NaN component and one with an infinity. Both expect all three outputs to be NaN. The loop needs a branch for these rows, because expect_vec compares values and NaN never equals NaN. The existing parallel and zero-vector rows stay as they are, so the test also pins down that genuine parallel input still returns zeros.